The keyboard test that checks where a typed character lands in the BIOS key matrix covers only a few digits and letters, such as 0, 1, 2, 8, @, a, A, g, o, p, w, x and z. A wrong column or row for any other digit or letter, or a wrong SHIFT state for a capital, would go unnoticed on both the Dragon and the Tandy CoCo. I want every digit, @ and every letter, in both upper and lower case, checked on both machines. The punctuation and the unsupported characters should keep being checked as they are now.

Today BiosMatrixPlacesATypedCharacterOnTheKeyThatTypesIt walks a hand-written array of TypedCase entries. Each entry holds a key script as a const char*, an expected column and row in Dragon row order (or -1 for a key the machine lacks), and whether SHIFT is pressed. For each case and for both Architecture::Dragon32 and Architecture::TandyCoCo, it renews the fixture, starts the script, refreshes the BIOS matrix and compares against the expected columns, using tandy_row to map rows on the Tandy. The digits and letters in that array are only a sample, so most of the alphanumeric keys are never checked.

Listing all thirty-seven keys and the lowercase letters by hand would be long and easy to get wrong. The layout is regular, though. The digits 0–9 take consecutive keys from column 0 of row 0, so 8 and 9 wrap to row 1. @ and A–Z take consecutive keys from column 0 of row 2. If I number the keys 0–9 for the digits and 16 onward for "@A…Z", the column is key % 8 and the row is key / 8. That agrees with the existing samples: 8 at (0,1), @ at (0,2), a at (1,2), g at (7,2), o at (7,3), p at (0,4), w at (7,4), x at (0,5) and z at (2,5). So I generate these cases in a small helper instead of writing them out. Capitals expect SHIFT and lowercase letters do not. Digits and @ are not upper case, so they get no SHIFT and no lowercase twin, which is correct because both are typed without SHIFT. I use std::isupper with an unsigned char cast and std::tolower, and that needs <cctype>.

Generating the scripts means the strings have to live somewhere. A const char* into a temporary single-character string would dangle once the helper returns. I make TypedCase::typed a std::string instead. That means the SCOPED_TRACE message can concatenate c.typed directly, and start_script receives c.typed.c_str(). The string stays alive through the call because the case vector outlives the loop body. The literal cases still initialise fine from string literals. The array becomes a std::vector so the generated cases can be appended to it.

The hand-written part keeps the shifted digit symbols, the rest of the punctuation, space and backslash, and the three characters the machine cannot type (~, | and `). I only drop the entries the generator now produces, so nothing that was checked before stops being checked. The Tandy mapping needs no change, because the generated rows are Dragon rows like the literal ones and still pass through tandy_row.

Some pairs share a key and differ only in SHIFT, such as 9 and ), or 1 and !. Both halves now appear in the table, which is good, because it shows that SHIFT is the only difference between them. It is worth a quick look that the expected-column construction treats row 6 (for backslash) and the generated rows 0–5 the same way. Nothing in the generated set goes beyond row 5.

What the test should pin down: every digit sits unshifted at its position in the first two rows, and every letter sits at its position from row 2 onward. The capital must set SHIFT and the lowercase must not, and @ stays unshifted on column 0 of row 2. All of this must hold for both machines, with the Tandy rows remapped.